The header of the FTP write stream says close() waits "bounded by the time-outs" for the server's confirmation of the file. That leaves out where the wait happens, what bounds it, and that it blocks the thread driving the stream, usually the main thread. Callers need this to know how long the UI can stall and what they can do about it.

The header comment says close() after the last byte waits, bounded by the time-outs, until the server confirms the file. That vague phrase hides the real behaviour. libcurl reads the final reply with a blocking wait, so whichever thread drives the stream stalls for up to Timeouts::response. For a stream on the main run loop, that is the main thread. The wait is not always in close(). With an upload length, libcurl ends the transfer by itself after the last byte, so the block falls in the run-loop pass that sends that byte, and a missing reply arrives as ErrorOccurred. close() then returns at once. Without an upload length, the wait happens in close().

I considered adding a separate time-out for the final reply. libcurl offers none for that reply alone, and changing the reply time-out of a transfer under way is not supported. So I am documenting the bound and telling callers who cannot block that long to set a shorter Timeouts::response before open(). The comment on the response field should say it covers the final reply too. The service header should say the same about its confirmation wait. No behaviour changes here, so no new test is needed for this file.